The timed-power window's close button turns into a "清除设置" (clear settings) button while a USB-disk send runs, but that caption is hard-coded Chinese. It stays Chinese when another interface language is chosen. The caption should come from the language tables like the rest of the interface, and the button must still clear the settings in every language.

Right now frmTime keeps a file-level constant kClear holding the Chinese caption. Form_Load puts it on closeButton when zx::IsSending is -1. closeOrClear then decides between clearing and closing by comparing the button's text with kClear. Moving the caption into the text tables (a ClearSettings entry looked up through zx::Text in the mdlLan header) breaks that comparison: the caption would vary with the language, and it could change between load and click.

So I'll record the mode in a member, m_clearsOnClose, set once in Form_Load from zx::IsSending == -1, and test that flag in closeOrClear instead of the caption. The class header needs the new bool member. The tables need the ClearSettings text in each language slot. A test should open frmTime in a non-Chinese language with IsSending at -1. It should check that the caption is the translated one and that clicking it still unchecks power1Check, power2Check and clockCheck.